A repository that started as version 1 keeps its chunks as individual files under `chunks`. Once it is on the pack layout, those chunks are invisible: restores of older backups fail with "chunk missing", verify counts them as missing, new backups store them again, and gc never removes the dead ones. Chunk files from before should still be read, deduplicated against and collected. Separately, repairing a damaged index object should leave the damaged object in `damaged/` and a sound rebuilt index in place, even when the rebuilt index has the same name.

Today PackChunkStore only knows its pack index. has() asks index_ alone. get_once() throws Damaged as soon as find() fails. The verify loop counts every digest that the fresh index lacks as missing. The session's put() skips only digests that are already known or were just added. For a repository that was version 1, every chunk still sitting in the chunk files therefore looks lost, even though it is on disk and readable.

I want the pack store to hold an optional second ChunkStore, namely the file store for the old `chunks` directory, and to consult it after the index. has() becomes index-or-files. where() points at the file location when the pack index has nothing. get_once() falls back to files_->get() when find() fails and the file store has the digest. Verify's missing count adds only digests that neither source holds. put() also returns 0 for a digest already in the files, so a backup doesn't copy old chunks into packs. Moving everything into packs at upgrade time would be the heavier alternative. Reading through is cheaper, needs no migration step that could crash halfway, and the old files disappear naturally as gc finds them dead. The caller decides whether the store exists. The repository constructor passes file_chunk_store() only if `chunks` is a directory, otherwise nullptr. The factory takes the store as a defaulted parameter, so other callers stay unchanged.

gc has to reach the files too. collect() has an early return when nothing is doomed, nothing is lost and there is at most one index object. The file store's collect must run on that path as well as at the end, with the same live set and check_lock and the same result, so the counts add up. If it ran only on the full path, a tidy pack store would never prune dead chunk files.

The repair ordering is the second problem. Index object names are the SHA-256 of their contents. A rebuilt index listing exactly the sound packs can therefore bear the same name a damaged object had when it was sound. Today writer.finish(sound) runs first and the damaged index is set aside afterwards. That probably means set_aside moves the freshly written index rather than the damaged bytes, or the write collides with the damaged object. I'll set the bad indexes aside before check_lock(true) and finish, each under check_lock(false) like the other removals. The crash story changes with it. A crash after setting aside but before writing leaves packs that no index lists, and the next repair reads every pack and lists them again. The comment should say so instead of pointing at gc.

Edge cases to watch: get_once calls find() twice on a miss, which is harmless. A digest in both packs and files is served from the pack. Repair still checks only packs, so whether old chunk files get checked there needs a look.

For tests, the existing damaged-index test should also assert exactly one damage entry and that `/repo/damaged/<name>` exists after repair, alongside a clean verify and full restore. For the upgrade path, a test should build a version-1 repository, switch it to packs, back up again, and check four things: old backups restore, verify is clean, unchanged chunks are not written into packs, and gc removes chunk files that no backup references.